The `Reply` struct in this test helper doesn't match the project's formatting style. Its constructor initializer list is packed onto shared lines, and the `dripMs` trailing comment has extra padding. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the `Reply` constructor puts `bytes`, `delayMs`, `then` and `dripMs` on one wrapped line, with `dripText` on the next. The comment after `int dripMs = 0;` uses more spaces than the formatter's single two-space gap before a trailing comment. When an initializer list doesn't fit on one line, the formatter probably wants one initializer per line. That would explain why this spot stands out.

This is purely whitespace. The members, default arguments, initialization order and the `Silent()` factory all stay the same, so behaviour doesn't change. I could loosen the formatter configuration instead, but making the code match the existing style is the smaller step. No new test is needed. Existing tests that use `Reply` should still pass, and running the formatter check over the file should report nothing. Other files might also need reformatting, so I'll check them too.